The simulated HID bus behind NORVIK_SIMULATE needs two things pinned down. First, how much a handle that nobody reads may hold, and what it loses when it is full. A real device's queue is bounded, so the simulation should keep the oldest reports, at most the bus's limit per handle, and drop the newest, even on another collection of the same interface. Second, faults should be injectable into a whole simulated run through NORVIK_SIM_FAULTS. Every emulated device gets the plan. A plan with any bad entry is reported and applies to nobody, so one typo never half-applies.

The bus tests today cover a device without report ids, plug and unplug, and the environment install through NORVIK_SIMULATE. Nothing says how many reports an open handle keeps. For a pointer interface that streams reports while a command handle waits for a reply, that number decides whether a reply can be lost. I want the test to state the rule so nobody changes it by accident. Each open handle queues the reports of its interface, of every collection, up to CSimHidBus::kQueuedReports. When the queue is full, new reports are dropped rather than old ones pushed out. That matches the kind of fixed buffer a kernel keeps, and a reader that drains late sees an unbroken run from the start rather than a gap in the middle.

The sharp edge is that the command handle also fills with pointer traffic. I open the first entry, the pointer collection with report id 2, and the fourth entry, the command collection. I send a hundred id-2 reports and then one 64-byte id-4 reply. The command handle's read with a 20 ms timeout has to time out, because its queue was already full and the reply was dropped. The pointer handle has to return sequences 0 through kQueuedReports−1 in order with zero timeouts, then time out. The loop uses the constant rather than a literal, so the test follows the limit. The comment still names 64, and the name says sixty-four, so a change to the limit has to touch those too.

For faults, the firmware-side plan already takes and counts faults per request. Its text form, KIND@N, is parsed by AddFromText, which adds nothing when any entry is bad. What is missing is the path from the environment to each emulator. InstallSimulatedBusFromEnvironment needs an error out-parameter so the caller can name the unreadable part. norvikctl then prints "NORVIK_SIM_FAULTS ignored: ..." and runs without faults. I would rather install the bus anyway with empty plans than refuse to simulate, because a bad fault string should not hide the devices the user asked for.

The environment test sets NORVIK_SIMULATE to two devices and tries "noreply@1" and then "noreply@1,melt@2". The bus must always be non-null, and the error must be empty exactly when the plan is valid. For each device looked up by DeviceNamed, FaultPlan() must be non-null. Its first Take() must be empty, and its second must be {kNoReply} when valid and empty otherwise. Checking both devices pins down that every emulator gets its own copy of the plan, not just the first one.

The environment is process-global, so the test must unset both variables and call SetProcessBackend(nullptr) at the end. The existing NorvikSimulate test already resets the backend this way. Otherwise later tests would probably inherit a simulated bus or a fault plan. The end-to-end unplug runs through norvikctl rely on this same wiring.